Ray tests against a body always look along the whole infinite line and ask every face of the body, even when the caller only cares about hits close to the ray point. Callers that cast many short chords through a body pay for every face each time. Let callers of api_raytest_body give an optional max_distance, in world units, beyond which hits need not be found, with no change for existing callers. The hits a bounded ray reports within that distance must be exactly those the unbounded ray reports there, including crossings that straddle the limit.

Right now api_raytest_body builds one IntCurvesFace_ShapeIntersector per body, loaded once on the whole world shape at SPAresabs, and after rejecting lines that miss the enlarged world box it calls Perform from -tol to Precision::Infinite(). Every raw hit from every face goes into the list, which is sorted by parameter and cleaned into crossings. A short ray near one corner still pays for intersecting the line with every face out to infinity, and nothing lets the caller say it needs less.

I will add a trailing max_distance parameter, defaulting to infinity in the header so existing callers are untouched, and document that hits well beyond it, more than ten ray radii, are not looked for. To benefit from the bound, I have to be able to skip faces, so I am replacing the shape intersector with one IntCurvesFace_Intersector per face, each stored in BodyData next to the face's box enlarged by max(tol, 10·SPAresabs). A flag rays_loaded replaces the null-pointer check. Even unbounded rays gain from this, since a face whose box the line misses is passed over. The raw hit now takes its face from the intersector's Face() rather than an indexed Face(i).

For bounded rays, I compute a reach of max_distance + 10·tol, so raw hits a little past the limit still merge into crossings that end inside it; NaN or anything at or above Precision::Infinite() means unbounded. The segment from -tol to reach gets its own box, enlarged by tol, and a face whose box misses it is skipped. Boxes of curved faces are loose, though, so for faces whose surface is a sphere or a cylinder I also record the centre or axis and radius at load time. A segment misses such a face if both ends lie inside radius minus slack, which works because the solid ball or infinite cylinder is convex, or if the segment's distance from the centre is greater than radius plus slack. For the cylinder I first subtract the axial component so those distances are measured from the axis. The sphere needs only a centre, so its axis direction is an arbitrary gp::DZ. Planes and other surfaces always get intersected once their boxes pass.

The edge cases I'm watching are tangent rays near the radius and hits near -tol, both covered by the slack margins. Degenerate segments are handled too: segment_distance clamps its parameter and treats zero length as the start point. Perform also gets the finite reach, so the kernel itself stops early.

Elsewhere, BodyData needs the FaceRay struct, the gp_Ax1 and TopoDS_Face includes, and the per-face intersector include in place of the shape one. The public header needs limits and the new doc text. A probable user is the chord-casting grid code, whose cast helper can pass a max_distance through and which can skip chords whose circle cannot reach the part's box.

The test should fire many random short rays, with reaches from 0.02 up to 0.6, at a sphere, a rotated and translated frustum, and an offset cuboid. It compares hits with ray_param ≤ reach between the bounded and unbounded calls, and it asserts that enough rays actually hit so the comparison means something. The frustum with equal radii exercises the cylinder path off-axis, and the offset sphere checks that the stored centre is used rather than the origin.